The tests reach straight into the main dialog's data members: its progress state, connection list, tray state, settings fields, log buffer, clock and echo flag. Every test therefore depends on how the dialog lays out its internals, so the dialog cannot be reorganised without rewriting the tests. I want the tests to work through the dialog's public interface only, so its internals can move and regroup freely. The download and session-life checks must keep asserting the same behaviour.

Right now the download tests use the hub's m_progress directly. They hook m_onChanged and read m_strStatus, m_nMailbox and m_nMessage. The session-closing test reads m_connections.Entries() and m_tray.m_bBusy. Other test files do the same with m_nMaxMemoMsg, m_nMaxLogSize, m_log, m_clock, m_bEchoLog and m_bDebug. The dialog is being regrouped into collaborators: a settings block, a log writer, progress, connections and tray. Its fields are also becoming private, so these direct member reads will stop compiling.

In this file I route every access through accessors: Progress() for the progress hook and its fields, Connections() for the entry list, and Tray() for the busy flag. I could have made the test fixture a friend of the dialog. That would keep the tests tied to the member names, which is the coupling I am trying to remove. Accessors that return references also let a test keep assigning m_onChanged through Progress(). For this to work, Progress() probably has to return a mutable reference and not a copy, or the hook would be set on a temporary. That needs a look when the header is written.

The assertions themselves stay exactly as they are. The progress bars must still pass through (50, 0) and (50, 100) and end at (0, 0). The status must be empty at the end. After all the server-close steps, the connection list must be empty and the tray must not be busy. Other test files need the matching changes: Settings(), LogWriter(), Log(), Debug(), MailList(), and a QuietHub helper for setup.